Undoing a graph rearrangement puts the devices back, but the view stays where the rearrangement left it: on the new drawing's focus device, or on its start. The user then has to hunt for the part of the map they were looking at. After an undo, the view should show again what it showed before the rearrangement, at the user's zoom.

Today `apply` is shared by redo and undo, with a `bool splitOppositeLinks` that only decides whether opposite links are split. Both paths call `focus.follow()` after the clusters are rearranged. That keeps the view on the device the user was looking at, else on the drawing's start. On undo this is the wrong target. The user expects the same part of the map they saw before rearranging, not a view driven by the device layout.

I'll replace the bool with a private `Step` enum (Redo, Undo). It drives both the link splitting and the view handling. Splitting happens only on redo, and the comment that undo's stored bends already include the split ones moves into `apply`. On redo, before following, I store `focus.viewedCentre()` in a new `QPointF viewedBeforeRedo` member. Undo calls `focus.returnTo(viewedBeforeRedo)`. Those two MapViewFocus methods still need to exist or be written. Because the centre is stored on every redo, a redo after an undo records a fresh centre.

Tests should work far from the scene's origin, on a zoomed-out small view centred slightly off a device. After a rearrange, the test moves the view somewhere else, then undoes. It should check that the centre comes back within a small tolerance, that the device is visible again, and that the transform is unchanged. A second test should cover a rearrangement from an empty view, where follow falls back to the drawing's start.